In the studio, choosing a dither or background for an adopted BMP (a numbered BMP that init took as it is, at the top of the skin folder) marks it for import but leaves the file where it is. The next build then refuses to replace a file it did not write, so the option cannot take effect. Choosing an option should handle the old image the same way a replacement upload does: keep it in art/ and import from there. If that move fails, the page should get an error instead of the failure being silently ignored.

Today `keep_adopted_bmp` runs only on the `/api/source` path. For an entry that is `as_is`, has exactly one source, and whose source has no slash, it looks for a free name in art/: the old stem first, then the stem with `-2`, `-3` and so on, below `max_name_tries`. It renames the file there, passing a `std::error_code`, and never checks that code. It does not create art/ first. If no name is free it simply does nothing. `set_options` does something different. Whenever a dither or background is given it sets `as_is = false`, but it does not touch the file. The entry still names the top-level BMP, and the build will not overwrite a file it did not produce. So dithering an adopted BMP is broken.

The fix is one routine that both callers share. It moves the adopted file and returns the entry's source after the move. When nothing needs to move, the source is unchanged. When something fails, it returns nothing and fills `error`. I'll call it `move_adopted_bmp`. It creates art/ before renaming and checks the rename's error code. If every candidate name is taken, it reports that there is no free name in art/ instead of going quiet. I could have kept a void function and rebuilt the new path in `set_options`. But the loop already knows which name it chose, so returning that name as `art/<name>` means the entry's source always matches where the file really ended up, `-2` suffixes included.

`set_options` needs the folder for this, so its signature gains a `fs::path` and `apply_edit` passes it. The import step now runs only while the entry is still `as_is`. Then it replaces `entry.sources` with the moved path before clearing `as_is`. An entry that was already imported keeps its source as it is. For entries with several frames, or with a source already under a subfolder, it returns the first source unchanged.

On the upload path, the returned path does not matter because the upload's own source replaces it. The success result does matter, though. If the move fails, `apply_edit` returns false. By then `save_upload` has already written the new file into art/, so the promise that nothing changed on disk no longer holds exactly. The header comment on `apply_edit` has to say that an upload saved into art/ may remain after a later step fails.

The test extends the plain-folder conversion scenario. After the earlier source replacement, it posts `/api/options?entry=1&dither=ordered` and expects a 200. It then checks that art/icon00.bmp holds the original 16-pixel sample bytes and that skin.toml now reads `source = "art/icon00.bmp"`. Finally, the build must still pack to the expected skin, which proves the build no longer trips over the old file.